From Python, a raw ECC map can be built or generated, for example with the naive search, but it stays as raw buckets. There is no way to turn those buckets into sorted, normalized ECCs without leaving Python. Python users need that step so that generated results can be used directly from the binding.

The Python binding for RawECCs exposes a constructor and static generators such as generate_naive. All of them go through with_self or similar helpers and sit in the RAW_ECCS_METHODS table. The C++ side probably already has a simplify function that maps a RawECCs to normalized ECCs, but Python has no entry point to it. I'll add an instance method, simplify, taking no arguments, so it gets METH_NOARGS rather than the STATIC fastcall flags the generators use. It unwraps self with with_self<RawECCsObject> and returns simplify(m).

Returning the result needs a conversion from the ECCs type to a Python object. That probably lives in the ECCs binding, so I'll include search/eccs_py.hpp along with search/simplify.hpp. I still need to check that with_self's result conversion picks up that overload. The docstring uses the "simplify($self)\n--\n\n" signature form so introspection and the type stubs work. Stubs may need a matching entry. A test should generate from a small gate set, call simplify, and check that the returned object is an ECCs instance. It should also check that simplifying the initial map, which holds only the empty circuit class, works.